The plot block writer leans on two catch-all "sections" headers, so every file that wants one writing routine pulls in all of them. The 3D settings are also written as one lump that starts with the z label. To check just the surface and contour lines, a test has to write the whole lump and cut the text at "set surface". The count of points a data set draws is worked out in several places by the same matrix-or-plain test. I want these split into focused pieces, with each written script staying the same.

Right now writePlotBlock calls write3DSettings for 3D plots. That one routine writes the z label, the parametric and view lines, the tics level and the surface, contour, colorbox, hidden3d and mapping lines. The test helper write3DSurfaceOn writes all of that into a string and keeps only the text from "set surface" on. That is fragile, and it shows the routine does too much. The declarations sit in script/sections.h and settings/sections.h, which every caller includes whole.

I will split write3DSettings into three calls in writePlotBlock: the view, the tics level and the surface. The z label moves to writeTitlesAndLabels, written only where the plot has a z axis. writeTitlesAndLabels already runs just before the 3D block, so the z label still comes first and the whole script keeps its line order. I prefer this to keeping write3DSettings and adding options to skip parts, because each section can then be tested on its own. The test file can rebuild write3DSettings as a one-line composition of the three calls for the rows that want all of it.

The two sections headers give way to specific headers: plot command, styles, arrows and text, shapes, output, axes, color map, frame, style sheet, texts, tics and view. Each including file now names only what it uses. Along the way the output enum becomes Output and the plot type becomes Style, so comparisons in this file, the plotting file and the tests need the new names. The user-facing message still says PlotOutputType.File, because that is the name callers use. The matrix-or-count test in tellDrawnWhole and tellKeptDataFile moves onto DataSet as one helper, so the two callers cannot drift apart.

The tests should pin down that writeTitlesAndLabels writes "set zlabel" for a 3D plot with a default label and writes nothing for a 2D plot with the same setup. The write3DSettings row should no longer expect the z label. The surface rows should call write3DSurface directly and produce the same text as before.